When a phantom scan covers one wall only in part, or more thinly than the wall opposite it, the mean normal of the clustering collection tilts off the viewing axis by several degrees. The analyzer orders the faces by the depths of their centres along that mean normal. A tilt of that size can swap two walls' roles, so half-scanned or sparse walls often fail even when the surface is fine. The mean normal should stay on the viewing axis however much of each wall was scanned. Partial-face scans should then be measured correctly, with no wrong passes.

Today Run cleans the thinned scan, finds the phantom frame, and hands the cleaned collection to prepare. When aligned, prepare moves it into the frame and uses it for clustering. Nothing corrects for unequal coverage of opposite walls. The surfels of a heavily scanned +x wall outweigh those of a sparse -x wall, and the summed normal leans toward the denser side. The existing test only demands that half of the partial-face scans are correct, which says the ordering has no margin there.

I want a preprocessing step that runs after the frame is known. It rotates each normal into the frame and calls the surfel a wall surfel when c = -R[2]·v lies strictly between -0.2 and 0.866, roughly 30 to about 100 degrees from the viewing axis. Each such surfel goes to the nearest of the four directions by rounding atan2(y, x) to quarter turns. Per wall I sum the normals' components along that wall's own direction. Then, for each opposite pair, I thin the stronger wall by the ratio b/a so both sums match. Weighting surfels by their lateral component rather than counting them is what actually cancels the horizontal part of the mean normal.

I could drop surfels at random, but an even rule needs no seed and is reproducible: keep the j-th surfel of a wall when floor((j+1)·keep) exceeds floor(j·keep). Edge cases: if one wall is missing or its sum falls below a twentieth of the other, I leave the pair alone. Otherwise I would wipe out a wall that is simply not there, or have a ratio near zero or undefined; the negated min ≥ 0.05·max test also rejects NaN. Surfels of the floor or top face are always kept. When nothing is removed I return the same shared pointer, so the identity check against spThinSamples in prepare still works. Run must then feed the balanced collection, not spCleaned, into prepare, and only when bAligned.

Tests should pin down two things. For a full scan, under a tenth of its surfels are removed. For each wall in turn made sparse at 0.2 density, the mean normal tilts by more than 5 degrees before balancing and less than 1.5 degrees after, measured against the full scan's balanced axis. The partial-face test can then demand all scans but one correct. That one is the -x wall scanned on its half of smaller x, whose centre still lies deeper than the y walls' centres. It must fail its checks rather than pass wrongly.